Today each settings change on the register (operator name, rates, tax mode, language) probably writes start.ini at once. Instead, changes should stay in memory and the file should be written once, when the main window closes in an orderly way. The settings must still survive to the next start.

The register's setters, such as SetOperatorName, SetRates, SetExclusiveTax and SetLanguage, probably each rewrite the startup file right away. Rewriting the file on every small change is wasteful and leaves many points where a half-done write could happen. The plan is to have the setters change only the in-memory config and to add one SaveSettings call made at the orderly close. The batch runner's code shows it calling SaveSettings at the end of its run, and a settings dialog test now calls it before checking the file. So the main window's close handler has to call it too, or nothing gets saved.

The window test should pin both halves. After SetOperatorName(2, "bob") the ini must not exist yet. After window->close() it must exist and contain "operator2=bob". A failed read should report its error message rather than fail silently.